Two robustness problems in the session class. The constructor takes the attach lock and releases it by hand at the end, so anything that throws in between leaves the lock held and can hang later threads. Teardown detaches every registered component, and if one component throws while being detached, the whole teardown aborts and the rest stay attached to a dying session. Teardown should always finish and hand each failure to the internal exception handler. The lock should always be released.

In the constructor, AttachCS() may return a critical section. If it does, the code calls Enter(), then does the main-thread work of deciding FUseCursor and setting FTimerInterval, then calls Leave(). That work calls IB_AppHandler() and maybe more. Anything between Enter and Leave that throws skips the Leave, and the section stays locked. Using std::unique_lock<TIB_CriticalSection> ties the release to scope exit, and a default-constructed lock handles the case where AttachCS() returns null. This needs TIB_CriticalSection to meet BasicLockable, meaning it has lock() and unlock(). I still need to check that it has them, or add them as wrappers around Enter and Leave. It also needs <mutex> included.

Teardown loops while Session_Components is not empty. It calls SetSession(nullptr) on the front component, then calls RemoveFrom to drop that component in case it was bound somewhere else. If SetSession throws, the loop stops, the later components keep a pointer to a session that is being destroyed, and an exception can escape from a path that is probably reached from the destructor. I catch std::exception around each SetSession and pass it to HandleInternalException with the component, so no std::exception from SetSession escapes teardown. RemoveFrom still runs after a failure, so the loop moves on rather than retrying the same front element forever. I won't use a catch-all here: non-std exceptions are left alone, since HandleInternalException takes the std::exception.

I also want to reword the comment on ForgetComponent. It currently says the address equality rests on single inheritance. Components can also implement interfaces, so the real guarantee is that TComponent is the first base. Tests should check two things. First, a component whose SetSession throws during teardown does not stop the other components from being detached, and the error reaches the handler. Second, the attach lock is free again after a constructor that throws.